Saving a show as an AVI video first searches for the installed compressors while a wait window is shown. Today that search blocks inside its own waiting loop, and during it the main window is not reported as busy, so other commands or a close of the window can slip in. Probing compressors should run like the other background jobs: the window counts as busy until the search ends, the options dialog and the export follow only afterwards, and nothing more appears if the window was closed in the meantime. MP4 export should behave as before.

Right now AskAviOptions opens a CodecSearchWindow on the stack, sets the wait cursor, and calls jobs_.RunAndWait with ListCodecs, collecting the lines in a shared vector. It then builds the VideoExportDialog from them. saveAsVideo picks AskMp4Options or AskAviOptions and carries straight on to the export setup. The trouble is that RunAndWait spins a nested wait, and running_ stays false for that whole stretch, so Running() tells the main window it is idle while compressors are being probed. The same nested-wait pattern is being replaced with jobs_.Start and a completion callback elsewhere, for example in project saving, so this path should follow suit.

I'll split the flow. saveAsVideo keeps the MP4 branch synchronous: if AskMp4Options accepts, it calls a new StartExport holding everything that used to follow the choice, beginning with setting ScreenHeight. For AVI it hands the path and options to a new ProbeCodecs, which sets running_ to true, shows the wait window and cursor, and starts the probe with jobs_.Start. The completion callback restores the cursor, deletes the wait window, clears running_, and only then calls AskAviOptions, which now takes the probed lines, and StartExport if the user accepts. Since the wait window must now outlive the calling scope, I'll allocate it on the heap and hold it in a QPointer. If its parent is torn down first, the later delete is then a harmless null delete.

Edge cases matter here. If a close asks the job to stop, the callback must not raise a dialog over a closing window, so the worker records progress.Cancelled() after listing and the callback skips the dialog when it is set. If Start refuses to begin the job, it probably will not call the completion, so I must reset running_ and undo the cursor and window myself. Otherwise the window would stay busy and the cursor would be left set. The options are copied into a mutable lambda so the callback can hand them on to StartExport. The header comments for Running() and saveAsVideo need updating to say that the probe also counts as running and that the AVI dialog comes after it.

A test should pin down several things. Running() is true between saveAsVideo and the probe's end for an AVI path. The dialog and export follow the probe with the listed compressors. A cancelled probe shows no dialog and starts no export. A failed start leaves Running() false and the override cursor restored. MP4 should still go straight from its dialog to the export.